Reading the resource note from a module file on Linux can take far too long and far too much memory when the file's program header table is odd. A file that lists the same large note segment many times, or lays note segments over one another, gets read over and over, with each pass buffering up to a gigabyte. Pointing the reader at a named pipe instead of a file can hang it outright. The reader should do work in proportion to the file's size, refuse anything that is not a regular file, and report a clear error for such files.

Today the file path opens the module with std::ifstream and finds its size by seeking to the end. For every PT_NOTE entry in the program header table, it reads the whole segment into an AnsiString. The only size limit is a refusal of segments over 1 << 30 bytes. FindPackageNote then scans that buffer. Nothing stops the table from naming the same segment many times, or naming segments that overlap. So the work done grows with phnum times the segment size rather than with the file. An entry count bounded only by a 16-bit phnum, each allowed up to a gigabyte, is plainly more than any real module calls for. Opening with an ifstream also blocks on a FIFO, and a non-regular file gives a meaningless size.

I want the note scan to stop needing the segment in memory. I'll make the walker generic over a fetch callback that copies at most 12 bytes at a position. It only ever needs each note's 12-byte header, and the name when the type and name size match the package note. It reports where the description lies instead of copying it. The loaded-module path passes a memcpy from the mapped image and an unlimited step count, so its results should not change. The file path uses positioned reads through a raw descriptor. Only once the note is found does it read the description itself, bounds-checked against the file. Working in uint64_t also removes the separate nameSize check: Padded of a 32-bit value cannot overflow in 64 bits.

Reading less per note is not enough on its own. Overlapping segments can still make the walk visit the same bytes many times. I considered capping phnum or total bytes read, but any fixed cap either rejects legitimate files or stays huge. Instead I first dedupe segments by offset, size and alignment, keeping their order. Then I give the whole walk a budget of file size / 12 plus the number of segments. A note is at least 12 bytes, so segments that do not overlap cannot hold more notes than that. Running out of steps means segments lie over each other. That fails with a message giving the room and the file size. Reads stay within a small multiple of the file size.

For opening, I use open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot stall. Then fstat, and I fail with "is not a regular file" unless S_ISREG. The read loop retries on EINTR, and it treats a zero or negative return as a failure to read. A file that shrinks underneath us errors instead of looping. The class now owns a descriptor, so copying must be deleted and the destructor closes it. CheckInside is split out so the file path can check a segment's bounds before fetching any of it.

The Windows resource reader bounds its output in the same spirit. There, an icon group may not name the same image twice. That is separate code, though, and needs no change from this one.

Tests should pin down the following. A normal module's note is still found from both the file and the loaded image. A table that repeats one large PT_NOTE many times finishes quickly with the same result. Distinct overlapping segments that exceed the budget produce the "laid over each other" failure. A segment running past the end still reports "is cut short". A FIFO path fails at once with "is not a regular file" rather than hanging.